The timing checks in the service tests use fixed upper bounds, such as the online check's timeout plus 200 ms. On slower or busier machines these bounds fail even though the code behaves correctly. The margins should stretch with the machine's speed so the tests stay reliable everywhere.

In this test, `OnlineCheckNeedsAnAnswerOfDigits` times `ServiceRequest::checkOnline()` against a server that never gives a digit answer. It expects the elapsed time to be at least `onlineCheckTimeoutMs` and at most that plus a hard 200 ms. The lower bound is a property of the code. The upper bound is only slack for scheduling and setup, and on a loaded build machine it can run out. The same kind of fixed slack appears in the HTTPS client and package-download cancel tests, so I want one shared factor, `testSlowness`, in a small shared test header. Each margin gets multiplied by it, and the lower bounds stay exact.

Only the slack scales, not the timeout itself. That keeps the check meaningful: a check that fails to stop near its timeout still trips it. The default factor should probably be 1, so fast machines keep today's tightness. It still needs a look how the factor is set. Here the change is just the include and the scaled bound. The second case, with unreachable addresses, keeps its assertions.